A rotated ROI whose bounding box or ROI image grows past the side length OpenCV's warp accepts (just under 32767 pixels) makes highlighting or extracting the ROI throw from inside OpenCV. Such geometry should be refused with a diagnostic instead, and callers should get the unchanged image back, with no exception.

Today updateTransform validates the hull extent against kMaxExtent and then pads roiSize_ by reserveSize_ and clamps it to at least one pixel. That passes a long, thin rectangle such as 40000 by 3 turned by 10 degrees. It then builds transMat_ and invTransMat_, and the later warpAffine call throws, because OpenCV only accepts images below SHRT_MAX on a side. The limit applies on both ends, so I have to check roiRect_ on the source side and roiSize_ on the destination side. Raising kMaxExtent or catching cv::Exception at each warp call would be the wrong fix. The cleaner route is to refuse the geometry in the same place the other hostile-geometry checks live: assert on a named `warpable` condition, clear both matrices and return false. That lets callers take their existing refusal path.

The test adds that rotated 40000-wide rectangle to the hostile-geometry case. It checks three things: highlightRoi does not throw, getRoiImage returns the original image's data, and the captured assert message mentions "warpable".